The catch-all listing header that the file list widget, the command-line verbs, the window and the tests all include mixes folder listing, artist scanning and artist-song concerns. Each caller should depend only on the pieces it uses. The folder-listing entry point should also have a name that says what it does, so callers read clearly.

FileList::setPath currently includes core/Lists.h and calls listedFiles(m_path). If that returns nothing, the widget falls back to an empty FileId and an empty name list, because a folder that cannot be read lists nothing. The plan is to break Lists.h into narrower headers. Listing goes into core/FolderListing.h, where it is called listFiles. Scanning goes into core/ArtistScan.h as scanFolder, returning ScanOutcome instead of ScanLists. Artist songs get core/ArtistSongs.h. FolderListing is also making its existing descriptor-based visibleEntriesAt the shared listing routine and dropping the separate path-based visibleEntries, so everything goes through one listing routine.

In this file only the includes and the call site change. The optional handling and the fallback stay as they are. I am including ArtistScan.h and ArtistSongs.h here as well, to match the other former users of Lists.h, although FileList probably needs only FolderListing.h. Every other caller has to be renamed the same way: the CLI verbs, Form1, the synthetic test driver, and the tests that used visibleFileNames or visibleEntries. A test should check that listFiles on a folder with a non-UTF-8 name still returns a value, and that it returns exactly the files.